When the application is shutting down, or otherwise needs the serial link torn down, a serial exchange that is in progress keeps going. It keeps pumping events, waiting on timeouts, and may even finish opening the port afterwards. I need a way to stop all serial activity immediately, with the port closed and no new exchange started. Separately, bytes that arrive while no exchange is waiting for them should be counted rather than silently absorbed.

Right now an exchange sits in waitUntil, spinning processEvents(WaitForMoreEvents) until Match.TimedOut or its done predicate fires. Nothing outside can break that loop except a timeout. iOpenPort likewise calls processEvents and DelayMs(250) between SerialCom->Open() and the purges, so a close request that is handled during that window gets undone, because the code then sets PortOpen = true. I'll add a public StopExchanges. It sets an m_stopped flag, forces Match.TimedOut, disables SerialTimer and calls iClosePort if PortOpen. Just closing the port isn't enough, because the nested loops would keep running and could reopen it.

Every re-entry point has to check m_stopped. waitUntil tests it in its loop condition. refuseNested returns true so new exchanges are rejected, and without the busy message, since that is misleading during a stop. iOpenPort checks it after the delay, closes the SerialCom it just opened, and returns 1 without setting PortOpen. In SerialComRxChar I add to m_bytesOutside when !m_waiting, and still call ScanReceived. m_waiting is probably set around the wait elsewhere, and that needs a look, along with the member declarations and initialisation. A test should call StopExchanges during a wait and check that it returns, that the port stays closed after a stop during the open delay, and that later exchanges are refused.